The toolkit tests spend separate cases, each showing a frame, on quitting the message loop from the calling thread and from another thread. The two cover one behaviour. I want them as one case so the suite stays lean, while keeping both quit paths and their exit codes checked.

Right now one test shows the frame, calls quit(5) and expects runMessageLoop to return 5. A second test shows the frame again, starts a thread that sleeps 50 ms and then calls JovMToolkit::getToolkit()->quit(6), and probably checks the resulting exit code. Both need the same setup and test the same contract: quit ends the loop with the given code. I fold the cross-thread part into the first test after its existing check and drop the second test's separate show. This matches the trimming and merging of overlapping cases in the other test files.

Merging adds one thing to watch. The second runMessageLoop now runs right after a loop that quit(5) already ended. The 5 must not carry over, and no leftover quit message may end the new loop early. So the combined test pins down that the loop can be run again. It should then return the code from the other thread, 6, not 5.